The opener for legacy compound files is still called as a "workbook" opener, even though the same entry point also opens and saves other compound kinds, such as .doc files. The wanted outcome: tests call the document-neutral opener and include its document header, with behaviour unchanged.

The mutation test writes a mutated file and opens it with openCompoundWorkbook from CompoundWorkbook.h. It skips rounds that throw EngineError, saves the file, reopens the copy the same way and checks every built-in property. The "workbook" name no longer fits. Other tests open .doc layouts through the same call and check formatName, so the opener clearly covers more than spreadsheets. The opener is being renamed to openCompoundDocument in CompoundDocument.h. This file has to follow: the include and the two call sites (source and target) both switch over. The result is still a std::unique_ptr<WorkbookFile>, so the local variable types stay as they are.

I'm renaming the function at every call site rather than keeping an alias under the old name. An alias would leave two names for one entry point and let the misleading one live on. The corpus, damaged-file, custom-property and save tests need the same switch. Any code outside the tests that calls the opener probably does too, and that still needs a look. No assertion changes. The mutation test should still pin down that an open fails with EngineError, a save is refused with "cannot be moved to Unicode", or the copy reads back every property as "Round N ✓".